When a database is built in Build mode, its pages go to disk in gathered writes. If the disk refuses those writes, for example because it is full or the process hits a file size limit, the build does not reliably report it and can apparently end with a short, truncated database file. A refused write must instead fail the build with SQLite's error, surfaced as the usual SQL error exception, so callers never take a broken archive for a finished one. This should be covered by a test on platforms where it can be provoked.

A build opens the database with TOpenMode::Build, runs with journal_mode OFF and synchronous OFF, fills tables through InsertFed inside a TTransaction, commits and calls WriteOut. The pages reach the file through gathered writes. An existing test already checks that a large gathered build reads back whole. What it cannot show is the failure path. I suspect the gathered write code does not check the write result fully, especially a short count or an error after part of the data is written. Such a failure is probably dropped or reported as success, so SQLite never sees an I/O error and the file is left short. I still need to read that path to confirm. The fix is to loop until every byte is written, treat an error or a write that makes no progress as a failure, and return the matching SQLite I/O or disk-full code. That code then turns into a TSqlError.

A real full disk cannot be set up in a unit test, so on non-Windows systems I lower RLIMIT_FSIZE to 256 KiB. SIGXFSZ has to be ignored, because otherwise the kernel kills the process instead of failing the write. The test then writes some 2 MB through TCountingFeed(2000). The failure may come during inserts, at Commit or in WriteOut, so the whole sequence sits in one try block and the test only requires that a TSqlError escapes somewhere. The limit and the signal handler are restored before the assertion, so a failing expectation does not affect later tests. The unwind also runs the TTransaction and TDatabase destructors on a failed file, and they must not throw. I need to check that they don't.